Building the BK-tree's flat search index for a large set of hashes is far slower than it should be. With around a hundred thousand hashes, the build writes tens of megabytes of fresh memory. Most of the time goes to page faults and TLB misses on small pages rather than to real work, and page faults are especially costly inside virtual machines. I want tree construction and its search tables to use memory in a way that removes this overhead. Search results and behaviour on systems without huge-page support must stay the same.

Today FlatIndex keeps its nodes and walkOrder in plain std::vectors. It has one std::vector<BlockEntry> per block, kBlockCount of them. The tree's own Node storage comes from a monotonic_buffer_resource that draws on the default upstream. The pending-key and scratch arrays used while placing records are ordinary vectors, and so is the key copy in buildBlockIndex. All of these are large, freshly touched buffers. With 4 KiB pages, faulting them in and walking them through the TLB dominates the build. The fix is to back these large buffers with transparent huge pages.

I'll add a polymorphic memory_resource that serves requests of at least half a huge page. It calls aligned_alloc at 2 MiB alignment, rounds the size up to whole huge pages, and applies madvise(MADV_HUGEPAGE). Smaller or over-aligned requests go to new_delete_resource. Deallocation must take the same size and alignment test to pick free versus the new/delete path, and pmr guarantees the same sizes come back. madvise is only advice: without THP the memory is simply ordinary.

I'll also merge the five blockEntries vectors into one pmr vector. Each block owns a run of nodes.size() entries, so there is one big huge-page allocation instead of five. That means buildBlockIndex resizes once and indexes at block * keys.size(). The search path must compute its entry pointer from nodes.size() in the same way. FlatIndex needs a constructor that binds its pmr members to the resource.

blockStarts stays as ordinary vectors. Tests should check that search results match the brute-force answers for both small and large trees, so that both allocation paths run, and that the offsets into the merged entries are correct for every block.